The node tree's hierarchy checks (conflicting levels, cycles, several roots, instanced parents, nodes that cannot be reached from the root) can only end the process today. Nothing can ask "would this node be accepted?" and carry on. I want each check to hand back a coded problem with a readable detail, and to leave the tree exactly as it was. The conversion should still report and exit as before. Unreachable nodes should all be listable, each naming the never-entered node it hangs from, which is usually a camera, light or dummy. That tells users which object to fix.

Right now AddNode detects a conflicting hierarchy, a cycle, a second root or an over-long parent name and calls Fail with one of the fixed messages kept at the top of the implementation file. NewNode also fails, with no message, when a name does not fit or allocation fails, and LinkNode turns bad_alloc into a failure. NumberNodes and ComputeMatrices fail when a node is unreachable. So every rule ends the process, and the only way to test them is the child-process FailsWith table, where each case is a lambda. Nothing can collect problems or go on after one.

I'll give the tree TryAddNode, TryNumberNodes and TryComputeMatrices, which return a Problem. The old calls stay as thin wrappers that fail on that problem, so the conversion keeps its report and exit status. The fixed message strings should probably move into the shared problem-kind table, keyed by ProblemCode. The unreachable case keeps no message, so it still prints "Unexpected error occurred". An over-long node name becomes its own code, NODE_NAME_TOO_LONG, with a detail that gives the limit. It also has no message, so its report should still read "Unexpected error occurred".

The hard part is the promise that a problem leaves the tree untouched. Every check has to run before anything is created or linked, including the parent that TryAddNode would create first. NewNode then only builds a node whose name already fits. A unique_ptr owns it until it is in the name map, so nothing leaks if emplace throws. For the numbering, the reachable nodes are still numbered, but TryComputeMatrices must not touch the matrices when numbering reports a problem. SetFrame marks a node as entered. That separates a real node from one that only appeared as a parent name, so UnreachableNodes can say which never-entered node a mesh hangs from.

I could keep the lambdas and add a second lambda per case for the Try path. That would double the table, and the two paths could drift apart. Instead each case becomes a list of steps plus an expected code. A step is either a node with parent and level, or a bare COMPUTE marker. The same list then drives both paths. The exit path applies every step through AddNode and ComputeMatrices and expects the report. The check path applies all but the last step through the Try calls, asserts each passes, and snapshots NodeList. It then checks that the last step returns the right code and message (empty when the case has none), no toolkit errors, and a non-empty detail. Finally it checks that NodeList is unchanged. SCOPED_TRACE carries the case name through both paths.

Edge cases the table should cover: a node as its own parent, both at the start and below an existing root. Also two nodes that are parents of each other, and a three-node cycle closed at a later level. The root re-entered with a parent, a second top node at level 1, and a linked node re-entered without a parent before any root exists. Then a parent never entered, and the over-long parent name, which can only be an instanced parent. The "child and its parent only" case now goes through COMPUTE rather than NumberNodes, so both Try paths get exercised.

A separate test should pin the unreachable listing. Boxes under Camera01 and Light01 should each give one problem whose subject is the box and whose detail quotes the missing parent. The order should be Box01, Box03, Box02. Lid, under the entered Box03, gets no problem of its own. TryComputeMatrices should report the first of them, Box01. The header also needs Problem.h and vector.